Several drawing files each carry their own private copy of the closed-polygon and two-circle "capsule" path helpers, and the copies have drifted apart. I want one shared version, declared next to Circle and Star, so every drawing builds these shapes the same way.

Today there are three copies of Poly and two of Capsule. The Capsule bodies agree: they take atan2 of the axis, arc half of the far circle, arc the back half of the near circle, and close the path. The Poly copies differ. One does a move_to on the first pair and then line_to from index 2. That reads p[0] and p[1] even when the list is empty. Another has an if inside the loop to pick move_to or line_to. One just calls line_to for every pair after cairo_new_sub_path. Because a line_to on a fresh sub-path behaves like a move_to, all of them trace the same outline for well-formed input. They differ only at the edges, and maintaining them separately invites further drift.

I'll move Poly and Capsule into the shared shape source and declare them in the header, which needs initializer_list for Poly's signature. For Poly I keep the plainest form: new_sub_path, then line_to for each pair while i + 1 < size, then close. An empty list then makes only an empty closed sub-path with no out-of-range read, and a trailing odd value is ignored. The three drawing files drop their copies and must reach the header, so their includes still need a check. If any local copy had internal linkage, name clashes with the new shared versions also need a look. A test should cover a triangle's extents and path, empty and odd-length inputs, and a capsule with unequal radii along a diagonal axis.